When a session file ends early or holds a value that is not a number, HoldToMapRanges can pass NaN straight through for the scale factor or the pattern size, and the map is then handed an undrawable setting. A NaN in either field should end at its lower limit, just as the session file reader already handles it, so the map stays drawable whatever the file contained.

HoldToMapRanges uses std::clamp for scaleFactor and patternSize. std::clamp decides only through less-than comparisons, and every comparison with NaN is false, so a NaN comes back unchanged instead of being held within kMinScale..kMaxScale or kMinPatternSize..kMaxPatternSize. HoldPatternAndScale, which the session file is written and read with, already avoids this. It tests the upper limit with a plain greater-than and the lower limit as !(v >= low), so NaN fails that test and lands on the lower limit. The only thing wrong is that the two places hold values in different ways.

Rather than add a NaN check beside each std::clamp call, I'll pull the pattern from HoldPatternAndScale into one small function that takes a value, a low and a high limit, and use it in both places. HoldPatternAndScale keeps kMaxSavedPatternSize as its upper pattern limit, and HoldToMapRanges keeps kMaxPatternSize. The upper test comes first, so a value above high returns high and NaN falls through to low. Infinities still end at the matching limit. While I'm here I'll merge the two back-to-back tavik namespace blocks into one. The test for HoldToMapRanges should gain a row with NaN in both fields and expect the same lower limits as the default row, .02 and 100, which needs <cmath> for NAN.